The terminal still has no "DBPilot1" module: the module table lists it as missing. Because of that, everything that depends on the screens' own database connection is cut off. The GUI cannot open the connection it expects when it loads. The setup panels cannot reach the module. The file-based value fields on the setup pages have no way to run their command lines on the central server. The game's standalone code reports that no pilot exists. I want "DBPilot1" registered as a real module and wired into these consumers, so the setup screens and the GUI work on a connected terminal.

Right now ModuleTable registers "DBPilot1" with RT_MISSING, so no module by that name exists at runtime. RegisterLateModuleCasts only leaves a comment saying the panels will reach "DBPilot1" through guicomp::RegisterModuleCast later. The game adapter's HasPilot returns false, and its connect and disconnect calls return -1. The fix is to replace the missing entry with RT_MODULE("DBPilot1", true, TDBPilot). After that I have to hook the module into each consumer, because each one reaches it through a different seam.

For the panels I register a module cast that does a dynamic_cast to TDBPilot from velmo::TAppModule. For "GUI1" I set TSystemGUIObject::DBPilotConnect to a function that casts the module and calls dbConnect, returning -1 if the cast fails. I also set DBPilotRequired to true, because the GUI fails to load without that connection. I use these function hooks instead of having the GUI object include the pilot type. That keeps the coupling in this wiring file, the same way the other late casts work.

The standalone game adapter gets the pilot passed in from app.GetModuleByName("DBPilot1"). Every call there is guarded against null, so a terminal without the module still skips these steps. In WireDriver, TFileParamEdit::RunScript runs commands through zqclientdrv::ExecuteBashScript with a 1000 timeout. The lambda captures hClientDriver by value. When there is no driver, I reset RunScript to nullptr so it cannot keep a stale handle.

Tests should pin down four things. "DBPilot1" resolves to a TDBPilot. GUI1's connect hook returns -1 for a module of the wrong type. RunScript is null when the driver handle is null. HasPilot turns true once the module is registered.